Asking for the last-write time of a sound file goes wrong whenever a shared pak archive is loaded. Sounds packed inside the archive get no time, and files that exist only on disk get none either, because once an archive is present the plain disk lookup is never reached. Both cases should report the correct write time, and the name match should ignore letter case.

Today `SoundSourceWriteTime` calls `FindFirstEntry` with the exact name whenever a pak interface exists and the name has no wildcard. The pak search only finds archive entries through a wildcard pattern, so an exact name probably returns either nothing or a disk match. On top of that, both the "not found" branch and the "directory" branch return `std::nullopt` directly. So with an archive loaded, `platform::fileInfo` is never consulted. Archived sounds and disk-only sounds both come back without a time.

I'll search for `name + "*"` instead. Entries come back ordered by name, so if the exact entry exists it is the first match. I can't trust that first match blindly, though. A bare prefix hit such as FOO.OGG.BAK for FOO.OGG has to be rejected. So I compare the basename of `name` (everything after the last slash or backslash) with `mFileName`, upper-casing both sides with a small ASCII helper. I also require `mAttributes == 0`, because archive matches carry no attributes and disk matches do. Anything that fails these checks falls through to the existing disk lookup, which already rejects directories. A test should cover:
- an archived file sitting next to a longer name that shares its prefix,
- a mixed-case query,
- a file that exists only on disk while an archive is loaded,
- a directory, which should still give no time.